Writing a file atomically is a general need, used by the CLI's demo builder, the tests and the card file code. Today it lives in the device-file simulator, and the card file code keeps its own separate copy. There should be one shared implementation outside the simulator, and callers like the demo builder should use it rather than depend on simulator code for plain file writing.

In runMakeDemo, the sample sources and the two import files, ECG_0006.ecx and A2_0007.DAT, are written through sim::writeFileAtomically. That function writes to the path plus ".tmp", fsyncs, renames, and unlinks the temporary on failure. It sits in the simulator next to the synthetic generators, although nothing about it is simulated. Meanwhile cardfile's replaceFile builds its own temporary with mkostemp, fixes permissions, and renames. So there are two atomic-write routines with different temp naming, and any caller who only wants a safe write has to pull in the simulator.

I am moving the routine into the signal layer as signal::writeFileAtomically, in signal/FileIo.h, and deleting the simulator's copy. That touches this file, makeCard, and the tests that wrote fixtures through sim::. Here that means adding the include and switching the three calls. The error path stays the same: a failing write still returns fail(w.message) and stops the demo. sim::makeCard is still called for the card folder and now writes through the shared helper too. The existing check that writing into /nonexistent/dir fails should still hold against the new location. I still need to confirm that the demo's generated files come out byte-for-byte identical.